Photographs placed on pages are held as their JPEG file bytes. The drawing layer must not see Qt types, and today it has no way to ask the imaging layer about such a file. It cannot get a strict look at the whole file to learn the header's size and catch damage before the bytes go onto paper undecoded. It also cannot get screen pixels decoded at about the drawn size. Both answers should come in plain types. Damaged files and files larger than the allowed source size should be refused.

The imaging side already has a strict libjpeg decoder, `detail::DecodeJpeg`, which scales inside the decoder toward a wanted size. `LooksLikeJpeg` sniffs the header. `DecodeJpeg` works in QImage terms, and the drawing layer's `Painter::PhotoFor` needs two callbacks that speak only ints, spans and vectors. I'll add two entry points. `CheckJpeg` decodes the whole file with a wanted size of 1x1, the smallest reduction, so the entropy data is still read and any damage fails. The header's width, height and component count come back through the new `JpegHeader` out-parameter. `DecodeJpegPixels` asks for at least minWidth x minHeight, clamped to 1, converts the QImage to RGB32, and copies each scanline into a vector with the top byte masked off. That gives 0x00RRGGBB words, rows from the top.

Both entry points pass `MaxSourcePixels` so an oversized header is refused before any decoding. Both reject non-JPEG input with "not a JPEG file" first. Both bump `decodes`, so `DecodeCount` stays honest. I'm not building a header-only parser for the check, because that would miss damage deeper in the file. A full 1/8 decode is cheap and reuses the strict error manager.

Other places need work too. `DecodeJpeg` needs the header and maxPixels parameters. The public header needs `JpegFacts` and the two declarations. The test's JPEG generator moves into shared support so paper tests can use it. A test should pin down two things. Paper only checks and never decodes. Other canvases decode at the drawn size, within 1 to 16384, and never check.